The command-line tool cannot tell a user which serial ports exist. Before talking to a unit they have to guess the port name. A `ports` command should list the ports, and with `--watch` follow them as they come and go. A watch ended by the timeout is a normal finish, not a failure.

Right now `run` sends Help and Version off directly, along with the file-only commands Show and Diff. Every other command falls through to `runUnitCommand`, which talks to a unit. A port listing needs no unit, so it belongs with Show and Diff. I give it its own case, which calls a `listPorts(options, console)` that lives in a new PortCommands header. The enum value, the command name and the `watch` option are being added alongside.

The awkward part is in `runCli`. After the command runs, any `timedOut` prints `kTimedOut` and sets the status to `NotAnswering`. For a watch, `--timeout` is how long the user wants to watch, so running into it is expected. I exempt Ports from that check rather than resetting `timedOut` somewhere else, and I leave a comment explaining why. A test should check that `ports --watch` with a timeout exits without the timed-out message and without NotAnswering, and that `info` still reports a timeout the same way as before.